The CHB command, which changes the host's baud rate, should work in a script even when no serial port is open, just as the WIL and WIE waits do. With no port, it should log the new rate and carry on, rather than fail or touch a missing port. Scripts that run without a port rely on this.

The existing test RingCommandTest.WithoutAnOpenPortBothWaitsTimeOut clears the port with serialBus.setPort(nullptr) and app.port = nullptr. It then checks that WIL and WIE simply time out, that the clock advances to 32, and that each command logs its line. CHB is never run in that state, so nothing pins down how a rate change behaves when there is no port to set. The handler probably dereferences or calls into the port, and it still needs a look to make sure it guards against a null port instead of crashing.

I'll make CHB tolerate a missing port: it skips the port update but still logs "CHB   14400     // Baudrate = 14400". I'll extend the existing no-port test rather than write a new one, since it already sets up the right state. The test should check the logged line comes first and that the clock still ends at 32, which shows CHB adds no waiting.